When a firmware file is refused, the error text currently carries the file name: "(файл RPU_130)" on a type mismatch, or "файла RPU_130." on a bad header. The message should read in the window's own fixed words. The file's name and other facts already appear on the page, so the status line and message box stay short and identical for every file.

Today the firmware read appends the file name to two errors. A type mismatch says "Ошибка: Несовпадение типа прибора - Запись не доступна (файл RPU_130)". A bad header says "Ошибка: Неверный формат файла RPU_130.". On the mismatch path the trail already records the name, size and date before the box and the status, so the name is said twice. The page test for a newer file refused at connect only checks that the first message contains "RPU_135". I want both messages to be the fixed window text, "…Запись не доступна" and "Ошибка: Неверный формат файла.", and the name to live only in the page's label. Some other way of showing the name, such as a separate line, would still mix facts into the error wording.

The bad-header case matters most here. It shows no label and no name lines, so after the change that error names no file at all. That is acceptable because it is the file the user just picked. The read tests need the new strings, and the order (status then box for a bad header, box then status for a mismatch) must stay the same. The page tests should compare the exact mismatch text and check that SoftFNameLabel2 still shows "RPU_135". I also need to look for any other code that builds these strings with the name.